The fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check, the turn-raw-bytes-into-a-string step, and the split of input at its first line break. These copies are drifting apart. Each target should instead share one definition, with no change to what it tests.

Right now this target defines its own `verifier` in an anonymous namespace, calling `std::abort` when the condition is false. It builds `reste` from the bytes after the first one. It finds the first '\n' and takes `premier` as everything before it, and `second` as everything after it, or empty when there is no break. The same few lines appear in the division target, the table/formula target and the number-reading target. The common check header has its own variant, and one target traps with `__builtin_trap`. I want a shared header, fuzz/cible.h, with `verifier`, `texteDe(ptr, len)` and `couperALaLigne`. It should return a two-line pair that I can unpack with structured bindings.

The split has to behave exactly as before. Only the first break counts. A missing break gives an empty second part. Later breaks stay inside the second part. The zero-length early return stays, so `donnees + 1` with `taille - 1` never underflows. The `<cstdlib>` include can go here. Each other target must drop its local `verifier` to avoid redefinition. The shared header should be checked with inputs that have no newline, a trailing newline, and several newlines.